This test file, and several others beside it, no longer match the output of the project's configured code formatter. The case tables were packed by hand, several entries to a line, with trailing comments lined up by eye. Every formatter run therefore rewrites these files, and any format check flags them. The result is noise that hides real edits in review. The wanted outcome is source that the formatter leaves untouched. The tests must keep every case, value, expected result and comment exactly as they are, and nothing they check may change.

The tests for the fast number paths are table-driven. LoneReal checks strings against the list reader. PlainFixed checks fixed-width fields with a digit count. FastRealField checks float, width and digits against an expected field text or "declined". PlainRuns checks buffers of records. RandomRecordsAgreeWithTheOneRecordPath builds records from an array of pieces. Each table is a braced initializer, and most I packed by hand, from two to eleven entries to a line, with comments such as "// 8 digits" or "// a last line without its end" hanging off a packed row. The formatter does not lay these out that way, so it rewrites them on every run.

I will not argue with the tool by hand-tuning the layout or fencing the tables off from formatting. Instead I will accept the layout the formatter produces. The lone-real cases, the plain-run inputs and the random pieces come out one entry per line. The PlainFixed table stays packed but is re-flowed four to a row. The FastRealField trailing comments get realigned in small groups. Whether I like each of these shapes matters less than having a formatter run that changes nothing afterward. A stable run is what makes later review diffs readable.

The risk in a pass like this is changing a case without meaning to. Every string literal has to survive byte for byte, and several depend on exact whitespace and escapes. Examples are "  0.000", "\t-99", "1.5 " and "1.5\r\r\n2\n", and the fixed fields padded to width such as "        0.13" and "   167772.17". The boolean flags and digit counts must stay paired with the same strings. The order must stay the same too, and the pieces order matters most: the mt19937 seeded with 8122026 picks from that array by index, so reordering would quietly change which buffers get generated.

The comments also need care. "// 8 digits" must still sit on "167772.17". "// 2^24 + 1 hundredths: the general path" must still follow "   167772.17" with 2 and false. "// a last line without its end" must stay with "  7\r\n\t8.5\n9". Each FastRealField note must stay on its own row, for example "// NaN" next to the 0x7FC00000 bit pattern.

The same pass touches other files in the same ways. Include lines get sorted alphabetically. Long snprintf and write_field signature lines get wrapped. The continuation indent of the powers-of-ten table moves by one column. A long return after get_if gets split onto two lines. One change in the fixed-field reader is more than layout. Its digit loop checks "at >= 0 && at > kLast - 9" at run time, and then makes a separate tenth-digit check. I will fold that bound into a constexpr stop, and only do the tenth-digit test under if constexpr when that stop is a real index. That probably keeps the compiler from reasoning about a negative constant index on narrow widths. The accepted and rejected inputs should not move, and the PlainFixed and PlainRuns tables already pin them, including "        1234" with 2 digits being declined and "  99999999.99" in a run.

No new tests are needed. What has to hold is that the existing suite passes unchanged, with the same number of entries in each table. After the edit, a formatter run over these files should report nothing left to change.